The program's own windows are in Japanese, but the stock dialogs that Qt supplies still show English: the buttons of message boxes (Yes, No, OK, Cancel), the colour and file dialogs, and the calendar's month and weekday names. A Japanese user sees a mix of the two languages. Qt's own text should be Japanese wherever the program shows it. The offscreen screenshot tool should also render these stock dialogs, so that anyone can check by looking at the PNGs that they really speak Japanese and that the fonts draw properly.

Today the screenshot tool sets up the Japanese font substitutions and then saves the program's own windows (the panel, the voice dialog and the rest) as PNGs. Nothing it renders comes from Qt itself, so English text in a QMessageBox or QFileDialog never shows up in the images. The fix for the language belongs where the application starts. The main program gets a call to QtJapanese::install(app) right after QApplication is built. The screenshot tool must make the same call, and make it before the font substitutions and before any widget exists, so that what it captures is what users see.

For the check itself, I add a helper that builds one of each stock widget, the dialogs with the panel as owner. That is a question box carrying Yes, No, Ok and Cancel, a QColorDialog, a QFileDialog and a QCalendarWidget. The colour and file dialogs need DontUseNativeDialog, because a native dialog would not be a Qt widget we can grab, and it would not use Qt's translations anyway. The calendar gets a fixed date, 2024-04-01, so its images can be compared from run to run. Each widget is shown, then events are processed so it lays itself out, then it is saved through the existing save() and hidden again. The result is ANDed into ok the same way the other shots are, with save() called first so that one failure does not skip the later shots. Showing and saving them directly, rather than calling exec(), keeps the run non-blocking when it runs offscreen.

Reviewers should look at four files: qt-message-box.png, qt-colour-dialog.png, qt-file-dialog.png and qt-calendar.png. The button labels, the dialog labels and the weekday and month names should all be Japanese. If the translations are missing from the installed Qt, install probably still leaves English, and these images are what would reveal it. A test could also check that a QMessageBox's Yes button text is no longer "&Yes" after install.